Clicking Next on the welcome page deletes the earlier installation at once, before a folder is even chosen. If the user then cancels, or the new installation fails, the old one is already gone. The earlier installation should survive until the new one succeeds.

Today `OnNext` on the welcome page calls `RemovePreviousInstallation`, which deletes the old install and leaves only its path in `m_previousFolder`. The folder page then proposes that path. The deletion happens far too early. I am replacing it with `FindEarlierInstallation`, which fills an `m_earlier` record and deletes nothing. The earlier install is set aside only once the folder is accepted. `RemovePartialInstallation` puts it back on failure or cancel, and `DiscardEarlier` deletes it after `FinishInstallation`. The silent path needs the same treatment.

On the folder page I take `m_earlier.folder` minus its last character. That stored path probably ends in a separator, but I still need to confirm this. The empty check runs first, so an empty folder never reaches `substr`. `/D=` still wins over both. Tests should cover three things: after a cancel or failure, the old install is back; after success, it is gone; the proposed folder carries no trailing separator.